The comparison options struct carries its own default values: touch flags, orphan modes, size-difference factor, time difference, DST hours, destination type and conflict defaults. The same profile defaults are also set in the parameters object, so there are two copies that can drift apart. Code that builds the options by hand gets the struct's copy, not the profile's. I want the profile defaults to live in one place, and every options value used for comparison to come from the parameters. A stale duplicate can make comparisons behave differently from a real run without anyone noticing.

Right now cCompareOptions uses member initializers with concrete values. RunTouchDest is true, OrphanModeD2 is 1, OrphanModeB is 4, OrphanModeS1 is 3, SizeDifferencesCompare is true, SizeDifferencesFactor is 3, TimeDifference is 2 seconds, IgnoreDST is 1 hour, DestType is kDestDirectory, and both Run…Default fields are kNoDefault. The comment does not say that the real values come from CompareOptionsFrom, which reads the settings object. So these initializers duplicate the defaults in cParameters and can quietly disagree with them. At least one caller, the Options(eTouch) helper, starts from a default-constructed cCompareOptions and only sets the touch flags, so it relies entirely on the struct's copy.

I could keep the initializers and add a check that they match cParameters, but that still leaves two places to edit. I'll make every member value-initialized with {} instead, so a bare cCompareOptions is plainly all zeros, and write the comment to say so. Callers that want profile defaults then have to go through CompareOptionsFrom(cParameters()). For Options(eTouch) that means starting from CompareOptionsFrom(cParameters()) and then overriding RunTouchSrc and RunTouchDest as it does now.

The risk is any remaining spot that default-constructs the struct and expects sensible values. It would now get TimeDifference 0, SizeDifferencesFactor 0 and RunSizeDifferencesDefault 0 rather than kNoDefault, which changes decisions silently. I still need to search for such uses. A test should check that CompareOptionsFrom(cParameters()) yields the profile defaults cParameters defines, and that the Options(eTouch) results for backup, sync and restore are unchanged.